The comments in the sample-table cursor tests (and in the QuickTime reader's failure-containment tests) are wordy. Some repeat what the test names already say, and one file header points readers to another test suite. I want them trimmed to short statements of what each test pins down, with no change in behaviour, so the suites read faster and do not drift.

The header of the sample-table test file lists the odd shapes it covers: thousands of runs, some empty, visited in any order; empty and backward "stsc" runs; zeros in "stss". It then adds a sentence sending readers to QTDataReaderDamagedTest for tables that claim more than they hold. That cross-reference will go stale if the other suite is renamed. Some of the per-test comments also restate their test names. For example, the comment on LastRunGoesOnAndBackwardOrEmptyRunsEndTheTable repeats "the last run goes on for ever" and "empty runs hold no sample". I keep only the rule the name does not spell out: a run that does not start after the one before ends the table. The time-table comment shrinks to a single line naming decode times, nearest starts and composition offsets.

The companion damaged-reader file gets the same treatment. Its header becomes one tighter sentence. I drop the comment above CallEveryOperation because the code and its codes set already say it. I also drop the comment above ShortTimeOrCompositionTableOrUnderstatedMovieAtomEndsTheTrack, since that name carries the point. No assertion, fixture or seed changes, so the tests should pass exactly as before. The only thing to check is that each remaining comment still matches what its test asserts.